Fine-tuning runs can only be started immediately, so there is no way to line up further runs to follow the current one. I want a server-side queue of fine-tuning runs that users can add to, list and remove from over HTTP. It should outlast a restart and be shared with multimodal runs.

Today initialise_finetune builds a FinetuneModule from the training config, the options loaded with the GPU count from telemetry, and a null run_services pointer. register_finetune wires the licence routes and then the schedule routes, and nothing holds pending runs. FinetuneModule is gaining a queue member, a unique_ptr to RunQueue. So here I construct the RunQueue when the module is built, backed by a file from run_queue_file(settings) so it persists. I then call register_queue_routes alongside register_schedule_routes.

I want one queue owned by the module, not one per route group. The multimodal registration takes a reference to services.finetune->queue and posts its own "multimodal" entries into it. That means initialise_finetune must run before register_multimodal, or the dereference fails. The ordering probably still needs a check. Tests should pin that a queued entry survives reloading from the queue file. They should also check that list and remove see multimodal entries too.